When the mouse goes idle and the game hides its pointer, or the pointer leaves the window, the path cursor is meant to fade out. Today the fading preview jumps instead: it is drawn at a cell of its own, such as (-1, -1), which shows up in the level's top-left corner while it fades. The fade should stay where the pointer last rested, for example over Pib when the pointer was on him, keep the preview it was showing, and then end. A pointer that was never on screen should draw nothing at all.

Right now `PathCursor::update` works out the state and the target each frame. When the pointer is off the screen, the walking branch sets `state` to `CURSOR_NONE` and `target` to (-1, -1). `render` then draws straight from those live fields, and it asks the world for the grid cell under the pointer again. Hiding does not set `alpha` to zero at once. It lowers it by `fadeStep` on each update. So while the fade runs, every frame draws the no-path image at cell (-1, -1) plus the render offset, which lands in the top-left corner. The grid image goes wherever `getPointerCell` now answers. That is the bug the player sees.

I don't want to stop `update` from clearing the target, because the cleared target matters: it means there is nothing to click on, and the unit test checks that `getTarget()` stays (-1, -1) during the fade. So I will keep a separate copy of what was last drawn. That is `shown`, `shownState`, `shownTarget` and `shownGridCell`, and I only refresh it while `world->isPointerOnScreen()` is true. `render` will use only that copy, and it returns early when `shown` is false, so a pointer that never came on screen draws nothing. To refresh the copy once, after either branch, I will move the walking logic into `updateWalking()`. Then `update` no longer returns early from the flying branch. The walking branch still clears state and target as before.

Some edge cases. In bubble mode `render` still checks the hero's live state to choose the bubble images, but it checks `shownState` inside that. `stepCount` is still read live, so it needs a look, though the flying cases in the unit test use the no-limit bubble count or the too-far case. The alpha sequence is unchanged: with a step of 100 it reads 155, then 55, then nothing.

In the gameplay test, Pib walks to a clicked cell and the pointer rests on him, with state `CURSOR_ON_PIB`. Then the pointer is made idle by clearing `pointerInside` and replacing `w.input.pointer` with one marked off-screen. I need `PathCursor::loadOffsets` so that the real offsets apply. The test records every draw over 24 frames. It pins down that each draw falls within 64 pixels of the hero's position, that at least 14 frames are drawn so the fade is visible, that fewer than 24 are drawn so it ends, and that `getAlpha()` ends at 0. The speed of 16 comes from the `preview_graphic.fadeout_speed` setting.